When inserting more rows than fit below the insertion point, the loss warning should cover the last count rows of the grid, including used rows above the insertion point. Today it silently skips them. Only rows from the insertion point on should still actually be emptied.

Today InsertRows computes span as the smaller of count and last - top + 1. It then checks only rows last + 1 - span through last for data before calling ConfirmLoss. So when count is larger than the room left, the check stops at the insertion point. Used rows above it never trigger the warning. The intended rule is the other way: the warning looks at the last count rows whatever the insertion point is. I keep span, because only rows from top on are moved or emptied, and probably later code still relies on that.

So only the loop's start changes, to last + 1 - count. I clamp it with std::max against FirstMemoryRow so a count bigger than the whole grid cannot reach before the first memory row. I also update the comment. The test with used rows at 110 and 119, insertion at 120 and count 20 now checks 109 to 128. It should expect a second dialog titled "Insert", answered vbYes. Rows 120 to 128 end up empty and row 110 keeps its value.